Scanning a file should tell callers about everything the walk finds, not only stream headers. A container's own aspect field, such as a display size, currently goes unreported. When the walk finds something it cannot convert as asked, the scan should end as refused, with the reason. It should also say early on that a refusal is possible. In-place fixing needs this so it can refuse before writing anything.

Right now the reporter in Scan turns every site it is given into a HeaderSite and passes it to the sink. A container-field site would be mis-told as a header. I am giving the sink a separate Field callback, and the reporter returns early for ContainerField sites. The pump can now end as PumpEnd::Refused. Scan's switch needs a case for it that hands walk.RefusedBecause() to sink.Refused and returns RunOutcome::Refused. The walk sets that reason when it refuses, so dereferencing it there should hold, though I want to confirm the pump reaches Refused only after the walk has refused.

The tell lambda already reports the container kind whenever it changes. I am extending it to call sink.MayRefuse() once, the first time walk.MayRefuse() turns true. A one-shot flag fits better than reporting every time, because the in-place check pass stops early unless it has heard this. Telling it after the kind means that pass sees both before it decides whether to stop. A test should pin down several things: a refusing file yields Refused with the walk's reason, the MayRefuse call arrives once, and field sites reach Field rather than Header.